When the main window starts and Mach is not answering, start-up quietly gives up. The window shows no explanation, the host-bound controls stay disabled, and there is no way to retry short of restarting the program. When polling stops later, the readouts freeze and still look live. On close after a failed start, the program writes default code buttons and settings over the stored ones, which loses the operator's configuration. The operator needs to see why there is no connection, needs to see when readouts are stale, needs a way to reconnect from the Settings menu, and needs stored settings to survive a failed start.

Right now FormCreate runs every start-up step in one try block. It creates the layout storage, reads skin, location, profile and visibility from the registry, sets the refresh rate, activates and connects the wrapper, sets the caption, restores the window position and state, reads the code buttons and applies the scale factor. The catch(...) is empty. If SetActive or SetConnected throws, nothing records why, the caption never gets the profile, and the later layout reads never run. FormClose then hits two problems. It writes the code buttons whenever m_fs exists, and it writes the registry values unconditionally, so a start that failed early overwrites good stored data with defaults. Its swallow lambda also discards exceptions silently, and OpenHelp ignores the result of OpenDocument.

My plan is to split start-up at the connection point. ReadStartSettings does the reading part and sets m_settingsRead. FinishStartUp does the caption, geometry, code buttons and scale, sets m_codeButtonsRead after ReadCodeButtons, and sets m_startupComplete at the end. FormCreate calls the two with activation and connection in between. Its catch keeps the message from CurrentErrorMessage in m_startupError and logs it. A new Reconnect menu action runs whichever halves haven't completed around m_wMach->Reconnect(). I'm not simply calling FormCreate again because that would re-run steps that already succeeded, such as moving the window and re-reading buttons the operator may have edited since. The flags let each half run at most once to completion. ReadStartSettings only creates m_fs if it is null, so running it a second time does not replace the storage.

ShowConnectionState becomes the single place that reports status. If start-up isn't complete, it puts the reason in the caption and in the status bar, preferring m_startupError over the wrapper's ConnectError. If start-up finished but the wrapper isn't connected, it shows ConnectError. If the update thread reports Stale, it shows the StopReason. Otherwise it clears the message. The tooltip adds a hint pointing to Settings > Reconnect. To support this I keep a pointer to the status bar and give it an object name, and I connect the wrapper's PollingStopped and PollingRestored signals to ShowConnectionState. Dimming the frozen readouts goes through SetStaleView with ShowMachStale from the stale-look control. The wrapper's Reconnect, the signals, ConnectError, UpdateThread and the thread's Stale and StopReason all live elsewhere, so I still need to check that those exist with these semantics.

Reconnect has some edge cases. If it fails after start-up already completed, m_startupError must not be overwritten, because the caption logic only reads it while start-up is incomplete. On success it is cleared. The error message box comes after ShowConnectionState so the status is already current while the box is modal.

In FormClose, writing the code buttons is gated on m_codeButtonsRead and the registry block returns early unless m_settingsRead. The SetConnected(false) step stays as it is. Failures inside swallow now get logged. OpenHelp logs when the result is at or below ShellSuccessAbove, the threshold from the shell layer.

Tests should cover these cases. A wrapper that throws on SetConnected leaves the caption reading "not connected" with the reason, and closing afterwards writes neither buttons nor skipped registry keys. Reconnecting after that failure finishes start-up exactly once and clears the status. A failed reconnect shows the error box and keeps the status message. Emitting PollingStopped shows "Polling stopped:" with the stop reason, and PollingRestored clears it.